The replay verifier's result carries one field, `Hash`, and it is unclear what that hash identifies. A respelled replay or one with extra frames must map to the same game identity. Callers need a clearly named game-identity hash that is never empty for ranked runs, so duplicate submissions can be matched reliably.

Right now `pm::board::Verification` exposes a `Hash`. The test checks that a replay whose text is respelled, with a comment appended to a "1 LShift" line, gives the same `Hash`. It also checks that a replay padded with extra frames and with `HighScore` zeroed still verifies as `Ranked` with the same best score and hash. The name doesn't say whether it hashes the raw text, the input stream or the game, so I'm renaming it to `GameHash` to make clear it identifies the played game and not its spelling. Keeping the old name and only adding a comment would leave callers guessing.

The test then compares `GameHash` in both places. It also asserts that `v.GameHash` is non-empty, because two empty strings compare equal and the checks would pass even if the hash was never filled in. The field rename has to reach the `Verification` struct, `VerifyReplay`, and probably any board code that stores or dedups by this hash. Those callers still need a look.